The skinned progress bar misbehaves in four ways. Its fill does not tile the style's picture at the picture's own width up to exactly the filled length, so the last block does not end at the percentage. The caption keeps its own colour even where it sits on a dark fill and cannot be read. A plain Qt resize or setGeometry can give it a thickness other than 12. And a layout that gives Width and Height before Orientation = zynVertical loses the size it asked for. All four should behave correctly in every style and in both orientations.

Today setBounds refuses any request whose thickness (the height when horizontal, the width when vertical) is not Thickness. That check only guards our own entry point. Qt's resize and setGeometry go around it, so nothing stops a bar from becoming 200 by 30. The same strictness hurts loading. A layout that lists Width = 12 and Height = 150 before Orientation = zynVertical reaches setBounds while the bar is still horizontal. The height of 150 is refused, and when the orientation turns, the length comes from max(width, height) of a bar that never took the size.

For the thickness I want Qt itself to enforce the limit. After construction and after every orientation change, I set the minimum and maximum size so the thick axis is fixed at 12 and the long axis stays free. setOrientation has to clear those limits before it resizes, or the old orientation's limits hold the new length to 12, and then apply the new ones. While loading (m_loading), I lift the limits and let setBounds accept any thickness. The layout's Width and Height then arrive in any order relative to Orientation. Once loading ends, the limits go back on and a foreign thickness is brought to 12. I prefer this to overriding resizeEvent and re-resizing from inside it, which would fight Qt's geometry handling.

The fill should tile the style's picture from column 1 at the picture's own width. Tiling stops at the filled length, which is width minus one times the percentage, integer-divided by 100. With a 150-wide bar at 80 that is 119, so columns 1 to 118 are picture and the rest up to 148 is the bar's Color. Vertically, the turned picture repeats upward from the bottom row upside down. So row y maps to picture row (148 − y) modulo its height, and the row just above the fill is Color.

The caption needs a colour check against the fill beneath it. I'll add a static ReadableOn(text, background). It returns the text colour when that contrasts enough with the background, and otherwise black or white, whichever reads better. I'll probably compare luminance, which is why cmath is needed. Black on navy gives white, black on WinXP's light green stays black, red on white stays red, and white on white becomes black. Only the part of the caption over the fill uses this colour. Over the unfilled part the caption keeps CaptionColor, so a DeepBlue bar at 0 shows no near-white caption pixels.

The tests need to pin each behaviour down. For every style, compare the pixels against GraphicImage of the bar's Picture in both orientations. For the caption, check the four ReadableOn cases and count light and dark pixels in the caption area at 100 and 0 for DeepBlue, and at 100 for WinXP. For thickness, resize and setGeometry with a wrong thickness should come back clamped to 12 while keeping the length, and flipping orientation should carry the length across. For loading, run a layout through TLayoutLoader with Width and Height on either side of Orientation, plus a horizontal bar at height 30. That bar should end at 200 by 12 and refuse setHeight(20) afterwards.

The tests therefore pull in TForm, TLayoutLoader, SkinClasses for registerSkinClasses, and ZYNDraw for the image helper. The loader has to set and clear the bar's loading state around reading properties, and whether it does so for this control still needs a look.